Two stdin and file reading sources fail our formatting rules. Their standard-library includes are out of alphabetical order, and the line that computes each read's chunk size runs well past the line length. Bring both files into line so a formatting check passes cleanly and future diffs stay quiet. Behaviour must not change.

The include block in the stdin reader lists `<expected>` ahead of `<cmath>`, which breaks the sorted order used elsewhere. In `read_stdin_with_timeouts`, the `room` ternary sits on one long line. It picks `std::min(spare, kStdinChunkBytes)` when `spare >= kStdinLeastReadBytes` and `kStdinFirstReadBytes` otherwise. The file-watching reader has the same two problems: `<cstdio>` comes before `<algorithm>`, and its `room` ternary in `read_file_watched` is one long line. That file also includes `<climits>`, which is probably unused and should come out. I still need to confirm nothing there depends on it, because dropping the include could break the build.

I am only reordering the includes, dropping `<climits>`, and wrapping the `room` assignment after the equals sign. Rewriting the ternary as an if/else would also shorten the line, but it would make the change look like a behaviour change for no benefit. The conditions and operands stay exactly as they are. No new behavioural test is needed. A clean build and a formatter run that reports no remaining changes on these files are what should pin this down.